When `--xref` or `--callers` is given with a lone source file or with standard input, the tool quietly prints the listing without the cross-reference or callers, and no output says why. These options only work from a project's names. They should be refused with an error saying they need a project (.VBP or .MAK), exit code 2, and no output file written. This matches how `--unused` already behaves.

In `run`, the standard-input path ("-") already refuses `--outline` and `--unused` with exit code 2. The single-file path refuses `--select` in the same way. Nothing checks `--xref` or `--callers`, so both paths go on to build and print the listing, and those sections are empty because the names come from a project. The user gets a PDF that looks complete but has no cross-reference. I'll add a small lambda, `refuseProjectOnly`, that loops over "xref" and "callers" and, for the first one set, prints "--%1 needs a project (.VBP or .MAK)" and reports refusal. Both the "-" branch and the single-file branch call it, so there is one message format and not two copies.

On the single-file branch I call it only when neither `changes` nor `outline` is active. Those modes probably take their own route and may not use these options, but that still needs a look. The test should run a lone .bas with each of `--unused`, `--xref` and `--callers` plus `-o`. It should check exit code 2, check that stderr contains the exact "needs a project" text for that option, and check that no PDF is created.